The test support code can run work in a child process only to completion, and then it reads the answer. Tests cannot yet check what happens when a program is killed partway through its work, as by a crash or a user's kill. They need a child they can stop with SIGKILL at a chosen point and then wait on until it is gone.

Today runInChildProcess forks, runs `prepare` and `body`, and waits for a normal exit. Success is judged from WIFEXITED and a zero exit status. Nothing lets a test pause the child at a point in its work or end it abruptly, so recovery after an interrupted write cannot be tested. I am adding a separate class rather than another callback on runInChildProcess, because the lifetime is different. The test holds the child, steps it forward, then kills it. A destructor that kills the child if it still runs keeps a failing test from leaking processes. Copying is deleted because the class owns a pid and a file descriptor.

For sync I use a pipe. In the child, `reached` writes one byte and retries on EINTR. In the parent, waitUntilReached reads one byte per expected point and returns false on EOF, because EOF means the child ended early. If fork fails I clean up at once. kill() sends SIGKILL, reaps the child with waitpid and retries on EINTR, then closes the channel, so calling it twice is harmless. Tests should pin down that the marks are counted, that waitUntilReached returns false when `body` returns early, and that destruction reaps the child.